When a model file is too big for the sheet limits and large models are off, the screen says "Model too large: start with --large or set L: Y in ZAVRIN.CFG". It does not say which sheet the file overflows. Other early stops say "Incomplete load: " followed by the sheet title. A refused file should be reported the same way on screen, naming the sheet whose limit it passes, so the user can see where the problem is. The help topic should still point to the setting. Batch mode keeps its current text.

Today the row scan in the storage reader returns false as soon as an index reaches the sheet's limit. It does not record which sheet it was scanning, so load_stopped_sheet stays null for a refused file. report_load has its own LOAD_TOO_LARGE case. That case writes MODEL_TOO_LARGE_TEXT, sets help_error_context to MSG_INCOMPLETE_LOAD and shows the error. Because of that separate case, the screen can never name the sheet, even though the incomplete-load path already knows how to add a title from load_stopped_sheet.

The fix is to set load_stopped_sheet to scan->sheet at the point where the limit check fails. Then LOAD_TOO_LARGE can fall into the default branch, which prints "Incomplete load" plus the title. I considered keeping a separate message that includes the title, but the shared branch already handles titles and a null sheet. It also keeps help on MSG_INCOMPLETE_LOAD, and I will make sure that help topic names the --large setting. MODEL_TOO_LARGE_TEXT remains for batch mode, and its comment and the read_model and report_load comments need updating to match. The model file header has to be included in the reader so it can see load_stopped_sheet. Nothing is read into the model before the refusal, so nothing else needs resetting.

The model-limits test currently expects load_stopped_sheet to be null after a refusal. Each case should instead name the sheet it overflows: rule_sheet for "rule 17", "17 rules after the variables" and "a merge past 16 rules"; variable_sheet for the variable cases; unit_sheet for the unit-row cases. The test should still check that the model, the windows and solve_pending are unchanged. The screen-level tests in StorageCommands and LargeSetting should now expect "Incomplete load: RULE SHEET".